An interrupt during the render tool's cleanup-sensitive steps can still leave debris behind. Signals are blocked only in the thread doing the step, so the handler running on another thread can kill and clean up while ffmpeg has been started but not yet remembered. Interrupts should always stop ffmpeg and remove temporaries.

Right now run_ffmpeg calls block_interrupts(true), runs posix_spawnp, calls remember_child if the spawn worked, and then unblocks. pthread_sigmask only affects the calling thread, though. If SIGINT, SIGTERM or SIGHUP is delivered to another thread, on_interrupt runs there, reads child while it is still 0, and the encoder survives. Temporary files have the same problem: a file can be opened but not yet recorded, or unlinked but not yet forgotten. I want one scoped guard that blocks the signals in this thread and also raises a shared counter. The handler then sleeps in short nanosleep pauses until the counter reaches zero before it looks at child or the slots. A scope object is better than paired block and unblock calls because it unwinds on every exit path.

In run_ffmpeg I put the guard in a brace block around the spawn and remember_child, so it ends before posix_spawnattr_destroy and before the throw. The same guard should go around open, unlink plus forget, and rename plus forget in the temporary-file code. The destructor has to lower the counter before it unblocks. Otherwise a signal that was held back runs in this thread while the counter is still raised, waits for its own step to end, and never returns. A test should interrupt a run from another thread and check that ffmpeg is killed and no temporary is left.